Asking a web view for its title or its text is expensive. Each query tokenizes and walks the whole page again, and tests and scripts ask for these over and over while the page has not changed. A page should be read once per document. Once a new document arrives, answers must reflect it straight away.

Separately, the line shown in place of a document can show a "file name" taken from addresses that have no real file path, such as non-http, non-file schemes. Those addresses should yield no name at all.

Today `WebView::title()` checks the MIME type and runs `tokenize` over `page_.data` to find the title. `text()` either collapses blanks for plain text or builds its output block by block. Both do this on every call, but the page only changes in `documentArrived`, where `page_` is replaced. The obvious fix is to memoize. I'll move the current bodies into private `readTitle` and `readText` and have the public const methods fill and return a cached value. The cache has to be `mutable` because the getters stay const. I'll use `std::optional<std::string>` rather than an empty-string sentinel, because an empty title or empty text is a real, common answer and must be cached too. I also need to check that `WebView` is only queried from one thread. A const getter that writes is no longer harmless if another thread calls it concurrently.

Invalidation is the edge case that matters. I'll reset both caches right where `page_` is assigned in `documentArrived`. I still need to look for any other place `page_` is written, such as a clear or reset path, and reset the caches there too. If I miss one, stale titles would be served.

For `fileNameOf`, I'll check the scheme up front with `internal::schemeOf` and return empty unless it is http, https or file. Something like a data address otherwise gets its whole payload treated as a path.

Tests should check the following. Repeated `title()` and `text()` calls agree. A second document's title replaces the first. An empty title stays empty. An http address still gives its last path segment, while a non-http/file scheme gives an empty name.